When the drawset parameter editor is queried while an in-place editor is open on a parameter that has since become read-only, the query should re-read the parameters first. The editor should close and the query should report the stored value, not stale or edited data.

The openEditorAfter data-driven test already covers what happens to an open parameter editor after save and restore calls. The data columns give the call name, whether the call is accepted, whether the editor stays open, and the expected value ("1" or "9"). The path where the drawset editor answers a query through OrbDrawsetParamsVDEditor::getAttributes("query") is not covered. That query probably answers from whatever state the editor holds, so a parameter that turned read-only after the editor opened can leave the editor open and report a value it should no longer offer. I want the query to refresh the parameter list before building attributes, so the read-only change takes effect first. I prefer this to having every caller refresh before it asks.

For the test, I add a "query" row and, in the test body, set A's m_readOnly to true just before calling the base-class getAttributes. The row expects the editor to be closed afterward and the value for id 10 to be "1", the stored value. The production change to the query path itself still needs a look.